When a property is added to the plan already set to show on the cards, as text or as a star, the Cards pane does not come out as a freshly built scene would. The cards should be re-laid out to make room for the new property. When it is shown as a star, the legend should also explain that marker. A property added as hidden should change nothing and cause no redraw. The pane must agree with itself whether a plan is edited or reopened, so that what the user sees, and what gets exported, does not depend on how the plan got there.

The cards scene redraws when it is told that the cards' layout or content has changed. Adding a property probably arrives through a different notification that the scene does not treat as affecting the cards. If so, a property created with a visibility other than `PropertyVisibility::Hidden` is drawn on no card until some later edit forces a layout. Its star marker also stays out of the legend, and the scene rectangle stays sized for cards without it. I still need to check exactly which events `Document::addProperty` emits and which of them the scene and the legend listen for.

I do not want the scene to relayout on every property addition, because a hidden property leaves the cards unchanged and a redraw there is wasted work. So the addition should count as a change to the card content only when the new property is visible on cards. Either `addProperty` reports it that way, or the scene checks the new property's visibility itself. The legend must rebuild from the same trigger. A Star property adds a legend column for its marker, while a Text property does not. I will also check that `CardsLegendItem` picks up properties created after it was built, not only those present at construction.

The test is data-driven over hidden, as text and as a star. It sets the animation duration to zero so that geometry settles at once, and it fills a small plan with the legend showing the card colour property. It counts `CardsScene::redrawing`, expecting zero emissions for hidden and exactly one otherwise, which also rules out double layouts. It counts the visible legend's columns, expecting 1 for hidden and text and 2 for star. It then compares both the column count and `sceneRect()` against a `SceneOnPlan` built afresh on the edited plan. That comparison is the real guarantee: an incrementally updated scene must be indistinguishable from a rebuilt one.